ravlconvert handles `--version` by itself, printing its own line from inside the run step. The other dumplib tools go through the shared CLI runner. The version request should be handled by that runner too, so the output format and behaviour match across tools and version printing lives in one place.

Right now the `parseAll` lambda in `runRavlconvert` returns a bool that means only "help requested". Version is treated as an ordinary run: the `run` lambda checks for `Mode::Version` and writes "ravlconvert (" plus the `ZARFqueryVersion` result itself. That is why this file includes the ravlio header. So `cli::runTool` never learns that a version request happened. Each tool ends up with its own format, and the ravlio dependency sits in the converter for no real reason.

I'll change `parseAll` to return a `cli::Request` of Help, Version or Run, and reduce `run` to a plain call to `convert`. The ravlio include then goes away here. `cli::runTool` presumably needs to accept that enum and print the version itself, and that needs checking, along with its other callers that still return a bool. A test should confirm that `--version` prints the expected line and returns `ExitOk` without calling `convert`, that help still prints `Usage`, and that a normal conversion still runs.